The test UDP master for Quake 2 can only answer a query with one fixed datagram. Real masters split long server lists over several datagrams, and some never answer at all. Tests need to cover both cases: a list spread over more than one datagram, in order, and a master that stays silent. Then the tool's handling of both can be checked.

Today the Master struct holds a single reply string. ServeMaster checks that an incoming datagram is exactly kQuery, sends that one reply back with SendTo, and counts the query. This means a test cannot send a list in two parts. Passing an empty string does not help either, because that still sends an empty datagram rather than nothing. I want the master to hold a vector of datagrams and send each one in order to the sender. An empty vector then naturally means "never answers," and the query is still counted. StartMaster stays as it is for existing callers and simply wraps its reply in a one-element vector. I'll add StartMasterDatagrams beside it and declare it in the header, whose comment should describe the ordering and the silent case.

The UDP master test should then split its answer across two datagrams. It should put the cut trailing record in the second one, check that servers from both datagrams are queried, and check that the query count stays at 1. The silent master needs a short --timeout, so the run does not drag, and the test should expect a usage error from it.